A colour picked from a frozen screen is reported as a bare colour value. That drops what the pick pipeline now knows: the colour as converted for the monitor's profile and the raw, unconverted value. The frozen picker's move and pick notifications should carry the whole pick, so the working colours can keep both values, as the live magnifier and mini picker now do.

Today FrozenPick::colorAt clamps the pixel into the picture and returns m_pipeline.pick(...).value_or(0). It returns 0 for a null picture. Both moved and picked emit that plain core::ColorValue. The pipeline's pick now appears to yield a Picked, which has a color and an optional unmapped value. So collapsing it to a number throws away the unconverted value that the takers downstream now pass through TakeOptions. I am turning colorAt into pickAt, which returns Picked, with an empty Picked for a null picture or a failed pick. I keep a one-line colorAt in the header, returning pickAt(pixel).color, so callers that only want the colour still compile.

The signals change to const tw::Picked&. That means the header includes sampling/PickPipeline.h in place of the forward declaration, and every slot that receives moved or picked needs a look. A test should check two things. First, a frozen pick with conversion on carries both the converted colour and the unmapped value. Second, a null picture yields an empty Picked.